On the Smart Scan screen, a scan that has started cannot be stopped. The scan disc greys out until the work finishes. Starting a scan also wipes whatever results were on screen, so a user who clicks by mistake loses the previous findings. What I want: while a scan runs, the same disc should stop it. The caption under it should read "DETENER" and its accessible name "Detener", switching back to "ESCANEAR"/"Escanear" afterwards. A stopped scan should bring back exactly what the screen showed before. The clean step that follows should also tell the deletion about the running job.

Right now SmartScanViewController::loadView wires ScanButton::clicked straight to startScan and hands the button to setStartButton, which stores it and adds it to the toolbar. startScan clears allItems_ and calls clearContent() before runJob starts, so the old results are gone the moment the job begins. The scan lambda passes textOf(job) to scanSystemJunk and scanBrowsers, so the service probably gets only progress text and has nothing to check for a stop. The base class disables the start button in beginJob, and that is why the disc sits dead during a scan.

The base ToolViewController is growing a stop path. setStartButton will take the action itself and route clicks through startClicked, which either calls stopJob or runs the action. runJob gains a third "stopped" callback, and a stoppableChanged signal is added. So I drop my own connect and pass the lambda to setStartButton. Otherwise a click during a scan would do nothing, since readyForJob refuses while a job runs, instead of stopping the first. The base class retitles the button with setText("Detener"), but my disc is custom and the visible word lives in my caption label. So I connect stoppableChanged to swap the caption text and set the button's accessible name.

To make the restore possible, I stop destroying content up front. A small setContentHidden hides every widget in contentLayout_ and cleanButton_. clearContent and the results rebuild move into the success callback, and the stopped callback just unhides. I considered snapshotting allItems_ and rebuilding through showResults, as the privacy screen does with its model. But hiding is cheaper and brings back the exact widgets. allItems_ also stays intact, so clean still has the right items if the user stops and then cleans.

The scan service calls now take the JobControl itself, so they can notice cancellation. deleteItems gets the job too, matching the new removal progress sheet. Edge cases: the first scan, when the layout is empty and cleanButton_ is null, which the guard covers. And a late result arriving after a stop, which the base class says it drops. A test should check three things. A click while busy stops rather than restarts. After a stop the earlier results and clean button are visible again. The caption and accessible name flip both ways on start, finish and stop.